The two calculator windows, time addition and elapsed time, each build the same five-button toolbar (open, save as, print, QZ calculator, help) by hand. The icons, the half-width Japanese labels and their order are copied in both places and can drift apart. Describe that toolbar once in the shared UI helpers so both windows stay identical, and let callers supply only their own handlers.

Today the shared helper file exports openIcon, saveIcon and printIcon alongside calculatorIcon and helpIcon. TimeAdditionWindow::buildControls and ElapsedTimeWindow::buildControls each call addImageToolBar with a five-entry list that repeats the icon, the label text such as "ﾌｧｲﾙを開く" and "名前を付けて保存", and a lambda. Only the lambdas differ between the two windows. Since addImageToolBar names the buttons Toolbar1_1, Toolbar1_2 and so on by position, a reordering in one window would also change the object names there.

I'll add a small struct of five std::function<void()> commands (open, save, print, calculator, help) and a function that takes the window plus that struct and returns the QToolBar from addImageToolBar. Both windows then pass only their handlers, and they can keep adjusting the returned bar themselves (button style, margins). The open, save and print icons become file-static and come out of the header. calculatorIcon and helpIcon stay public, probably because other code uses them. I prefer a struct to a plain list of callbacks because it fixes the order and gives each slot a name. A test should confirm that each window's toolbar still has five buttons in this order with the same texts, Toolbar1_1 through Toolbar1_5, and that each button fires its own handler.